The virtual camera can only take a new frame. When the source has nothing new, a caller has no way to send the previous frame again. It has to keep a copy and push it back through the full conversion, which wastes work. Consumers of the device still need a steady stream of frames, so resending should be cheap.

Today VirtualCamera::send checks the frame's shape, makes a continuous copy if one is needed, and hands it to open_backend_->write_rgb. Nothing stays behind afterwards. To repeat a frame, I want the camera to remember the last frame it sent successfully and pass it to a backend-level write_again. That way a backend such as the Yuv4mpeg file backend can reuse its cached I420 buffer instead of converting again. Keeping this in VirtualCamera, rather than leaving callers to call send twice, keeps the shortcut inside each backend. The v4l2 and memory backends need their own write_again overrides as well.

The edge cases matter. I clear last_frame_ before the write, so a failed write_rgb leaves nothing to repeat. If I didn't, the backend's cache and the remembered frame could disagree. close() also releases it. send_again throws when the camera is not open, or when there is no frame yet. Tests should check that send_again after a send reaches write_again, using the memory backend's again_count. They should also check that it throws before any send, after close, and after a failed send.